When a transfer finishes, either normally or by raising, within_exchange must put back the connection's own timeout and take the elapsed time off the clock. That cleanup is written out twice today, so the two paths can drift apart. It should live in one place, with the same behaviour on both paths.

Today within_exchange reads the connection's timeout and shortens it to the time left when it is unset or longer than left plus kDeadlineSlack. It then runs transfer. Both the success path and the catch block for nb::python_error repeat the same two steps: restore the timeout if it was shortened, then call take_time_off to write left minus the elapsed time into kTimeLeft. The duplication is harmless now, but anyone adding a step to one path could easily miss the other. An RAII guard would also run on C++ exceptions, and its destructor would call Python and possibly throw, which is riskier than I want. So I fold both steps into a single settle lambda, defined after shortened and timeout exist, and call it from both places.

The order stays the same: restore first, then charge the time. Behaviour should be unchanged, including that a failing set_timeout during cleanup still skips the time update. A test should cover both a successful transfer and one that raises a Python error. In each case it should check that the original timeout, or None, is restored only when it was shortened, and that kTimeLeft drops by roughly the time spent.